Opening a table with validation switched on reads every row and fully decodes every column, including converting every text, just to surface damage. Queries that need only a few columns also still work out the position of every column in every row. On large tables both are slow for no benefit. Validation should still check each row's layout and every value that can actually be damaged, such as long values and decimals, without decoding the rest. Reading a subset of columns should only locate and decode those columns.

Today `TableReader::Want` passes its flags to `ColumnDecoder`. `RowLayout::Split` still resizes `fields` and fills a `Field` for every column of every row. `Decode` then walks all fields and writes Null for each unwanted one. The validating path in `Connect` just loops `Next()`, so it decodes every column, texts included. The work is wasted in two places: splitting columns nobody asked for, and decoding values that cannot fail.

I'll have `TableReader` own two index lists: the columns to split and the columns to decode. `Split` and `Decode` will take that list and touch only those entries. `fields_` and `values_` are sized once in the constructor, because neither callee resizes any more. By default both lists hold every column, so behaviour is unchanged until `Want` is called. `Want` builds the list from the flags, bounded by both the flag count and the column count. It also fills `values_` with Null once. Unwanted slots are never written again, so they stay Null across rows.

For validation, a separate reader method splits every column but decodes only memo, OLE and decimal columns, plus fixed-width types stored as variable-length. Those last probably carry a length that decoding has to check. `Connect` calls this instead of its bare loop. I prefer explicit index lists over keeping a flag vector in the decoder, because the layout needs the same selection. Iterating a list avoids testing every column per row.

In `RowLayout`, the Jet 4 offset table can be read on demand rather than copied into a vector each row. Jet 3 keeps its decoded vector. Tests should pin down three things. Unwanted columns come out Null on every row, not only the first. Validation still reports damaged offsets, long values and decimals. And a reader with no `Want` call still returns every column.